The translator keeps two separate hand-written stacks for noticing cycles while it walks nested assemblies. One holds assembly files being parsed, the other holds translated assembly definitions. Each has its own depth limit and its own refusal logic, and load results are still plain 0, 1 and 3 in places. We want one shared notion of "already on the nesting path" and named result codes, so that the two walks cannot drift apart.

Right now the component walk has a file-static vector of xobject pointers. It is pushed and popped by SubAssemblyPath, whose Refuses returns true once the path reaches kMaxDepth or already holds the definition. The file-level assembly parser has its own copy of the same logic: a vector of OpenAssembly entries, OpenAssemblyEntry as the RAII holder, and RefusedAsCycle with kMaxAssemblyDepth of 256, comparing entries through Same. I'm replacing both with a granite::NestingPath<T> template in model/NestingPath.h. The definition walk uses it as NestingPath<const xobject*>, and OpenAssembly gains operator== in place of Same so the template can compare entries. In this loader, the outermost assembly is pushed through that same template, so the path it starts matches the one ParseSubAssembly checks. Otherwise a root that places itself would go unrefused.

The header split has to follow. assembly/Assembly.h and kernel/Guards.h give way to kernel/Kernel.h, model/ParserGuards.h and model/RootElement.h. Helpers such as IsAssemblyObject, GetComponentTransform and RetrieveModelUnits leave their current files and will need a new home. A test should check three things: a self-placing definition yields GRANITE_LOAD_INCOMPLETE, the depth cap still refuses, and each path is empty again after the walk.